The test fakes for the updater's installation services are behind the platform interface. The real install step now asks for a go-ahead on its standard input, and it checks an update helper that sits beside the executable. The administrator step can also end in more than success or failure, for example when there is no authentication agent to ask for the password. The fake install platform and the install-writing helpers need to follow suit. Otherwise tests cannot exercise the helper check, the go-ahead conversation, or the different ways a refused prompt ends.

Right now writeInstall lays down only the executable at the relative path, mode 0755, with the text "program <version>", plus the install marker. installEntries builds tar entries for the same two things. FakeInstallPlatform::installWithPrivileges returns a bool. It is false when grantPrivileges is off or fork fails. Otherwise it is true when the forked child, which runs runPrivilegedInstall with only the public key in its settings, exits with status 0. The interface is changing under it. installWithPrivileges now returns a PrivilegedOutcome. There is a new pure virtual helperVersion. The privileged step now takes an input and an output stream, so it can ask for and read its go-ahead while the parent waits.

For the fake, I give installWithPrivileges the new return type. A refused prompt returns a configurable `refusal` value, NotInstalled by default, so tests can simulate NoAuthenticationAgent without any real elevator. A failed fork, or a child that does not exit cleanly with status 0, maps to NotInstalled. Exit status 0 maps to Installed. In the child I set settings.currentVersion from a new installedVersion field, "1.0.0" by default, because the step probably compares against it. I feed the go-ahead from a `goAhead` string, "go\n" by default, through an istringstream, and collect the step's output in an ostringstream that nothing reads yet. A test can set goAhead to something else, or to empty, to check that the step refuses to proceed without it. The child's stderr output is still passed through as before.

The install step now checks an update helper that sits beside the executable, at updateHelperPath(relativeExecutable). So every fake install and every fake bundle has to carry that helper too. Otherwise every existing install test would fail at the helper check. writeInstall loops over the executable and the helper and writes the same text and mode to both. installEntries gains a matching tar entry with mode 0755. The fake's helperVersion simply reuses reportedVersion on the helper's parent directory and filename, so "program 1.0.1" reads as 1.0.1, the same as the main executable. The header comment needs updating to say all of this.

Tests should check three outcomes. Refusing the prompt with each refusal value leaves the bundle unchanged and is reported the same way. A wrong or missing go-ahead fails the install. A bundle whose helper reports a different version, or none, is rejected.